A dataset keeps serving rows it has already read even after another workstation commits changes to the same database file. Walking with next/prior, finding a key or counting then shows stale values. Datasets should notice such commits and read the rows again, without slowing down ordinary row walks.

Today the row window trusts its cached rows for as long as it holds them. gotoId takes a row from the window if its id is there. count() keeps count_ until first(), last() or resync() drops it. Nothing tells the window that the file changed underneath it. SQLite's PRAGMA data_version moves when another connection commits. A changes counter covers writes through this connection, and the connection already tracks rollbacks_. Together these three values say whether the rows the window read are still current. So the connection should hand back all three together. The prepared PRAGMA statement should be kept, not prepared on every call, and finalized in disconnectDatabase before close_v2.

The check must never block. If another workstation holds the file mid-commit, the last committed value is good enough. So I set the busy timeout to 0 around the step and then restore busyTimeoutMs_. If the step returns no row, the cached committed_ value stands. Walking checks at most once per interval, so next/prior stay cheap. A stale walk keeps only the current row and goes on from its key. Searches and counts ask every time. A test should have a second connection update rows, then check that next, prior and findKey see the new values, with the walk interval set to 0.